The soak test's summary reports heap and RSS growth from the start of the run. Until every bounded store is full, though, some growth is only legitimate filling. The caption timings in particular fill much later than the rest. The report should say when every bound was reached and how resident memory changed from that point to the end. That is the growth that points to a real leak. If the bounds never all filled, the report should say so.

Right now the summary prints heap in use and allocator-retained memory at the start sample and at the last sample. Growth measured from the warm-up point mixes in stores that are still filling. The caption timings keep as many lines as the history has lines. A history line is one text, while a timing line carries the original plus every translation. So at about four lines a second it takes roughly 40 minutes to saturate, long after warm-up ends.

I want to find the first sample in samples_ where all three bounds are met. That means entries at or above SubtitleModel::timelineMaximumEntries, history at or above SubtitleModel::historyLimit, and timings at or above model_.captionTimings().maximumLines(). I'll use std::find_if so it picks the earliest such sample. I use >= rather than == in case a count briefly overshoots its bound. From that sample I'll report its time, RSS then and at the end, the percentage change, and heap in use at that point.

Dividing by full->residentMB assumes a non-zero RSS, which holds for a real process. When no sample is full, for example on a short run, I'll print how many timing lines were held against the maximum. That way the reader can see the run was too short, rather than getting a silently missing figure.

The Sample struct must already carry entries, history and timings. Otherwise the sampler has to record them, so I need to check that. <algorithm> is probably already included for std::max.